RecordTable and RemovedNameRegistry each keep their own count and a raw ByteBuffer, and each does its own offset arithmetic over the same kind of shape: a count, several parallel 32-bit arrays, then a variable area. Clear, serialization, layout validation on load, room checks before inserting, and the handling of a source that points into the table's own buffer are all repeated by hand. I want the two classes to share one implementation of that shape, keeping their stored formats and behaviour as they are. That way layout bugs get fixed in one place and new tables of this kind are easier to add.

Right now RecordTable holds a count_ and a buffer_ directly. OffsetAt reads the word at 4 * (count_ + index), and AreaStart is 8 * count_. Insert does everything by hand. It copies the source when the bytes lie inside buffer_, reserves size + 12 + length up front so the four inserts cannot fail half way, and then inserts the record bytes, the length word, the offset and the id in that order. ReadFrom reads an int32 count and a ByteBuffer, then runs Assign, which validates the layout with ValidLayout. RemovedNameRegistry repeats the same pattern with three arrays, where the name area begins at 12 * count_. The two copies of this logic can drift apart, and each table carries its own aliasing and reservation code.

I am moving that storage into a CountedBuffer built with the number of parallel arrays: 2 here, 3 in the registry. It offers count, buffer, Word and SetWord by array index, AreaU32, AreaSize, Area, Clear, WriteTo, ReadFrom and Assign. The last two take the class's static ValidLayout as a callback, so each table still defines its own rules. Insert becomes a single InsertEntry call that takes the per-array words, the area offset and a list of pieces, here the length word followed by the record bytes. The all-or-nothing reservation and the self-aliasing copy then live in one place. I considered only sharing helper functions, but the count and the buffer have to change together, so owning both in one object is cleaner. RecordTable keeps kIds and kOffsets as named indices, and OffsetAt and RecordLengthAt become one-liners. Offsets stay relative to the area, so the serialized form should not change. Add uses ReserveEntry(4 + length) as its room check so that a failed store still does not use up a serial.

Tests should check that serialized output is byte-identical to the old format, and that loading invalid layouts still fails. They should also cover inserting at position 0, in the middle and at the end, with offsets shifted correctly, inserting from bytes that lie inside the table's own buffer, and that a failed Add leaves the count and the serial unchanged.